Every message the program shows should take one road, but today it does not. The windows show messages through this dialog, yet the start-up file check, the rate-update worker and the request-retry logic each take their own loose error and question callbacks of (caption, text). So the form-of-address conversion and the display scale are not applied everywhere, and tests have to fake each callback separately. The rate worker also asks its question from its own thread and blocks there. I want all messages to share one path that tests can answer, and background questions asked on the owner's thread.

This header now holds the message description, Zprava with Druh_zpravy, and a std::function "shower" that the windows keep. It also holds a Prevod_osloveni function that Dialog_zpravy and Zobrazit_zpravu apply to the text, plus the Otazka_ano_ne and Oznameni helpers. Core code cannot reach any of this. Kontrola_souboru carries separate chyba and otazka lambdas, Nastaveni_kurzu carries an otazka, and Opakovat_pozadavek takes one too. The result is three shapes of callback, none of which gets the address conversion or the scale. The rate worker calls its otazka from the worker thread, which is why the test's recorder needs a mutex.

My plan is to move Zprava and Druh_zpravy into core, next to a small base class with a protected virtual Ukazat that answers the index of the pressed button. Core code then takes a pointer to it and builds a real Zprava. The conversion lives in that one place, so the dialog shows the text as it is given, and the osloveni parameters leave the dialog constructor and Zobrazit_zpravu. The yes/no and OK helpers probably move to core with Zprava. I prefer this over simply keeping std::function and passing it further, because one object carries both the policy and the conversion, and a test subclass replaces a whole user at once.

On the UI side, Interakce_okna implements Ukazat with the dialog. It holds an optional display scale pointer, so a null pointer has to mean scale 1.0. It holds the parent in a QPointer, so that messages shown before the main window exists, or after it is gone, have no parent instead of a dangling one. A static Nastavit_rodice taking the base class lets the main window register itself without knowing the concrete type. When the interaction is a test double, it should probably do nothing.

The rate worker must stop asking. After the silent retries it emits Potreba_rozhodnuti with the Zprava, and the owner asks it on its own thread. Tests should pin several things. A successful update leaves no decision, and a failure leaves one decision delivered on the main thread with nothing changed. The start-up check records errors and counts questions answered with index 1. A scripted answer of 0 at the retry question starts again from the base delay.